Each tool keeps its state behind its own hand-written accessor, with lifetimes and test-reset rules that differ from tool to tool. All tools also share one namespace, so per-tool names such as Scope and Mode collide. I want one common way for tools to hold state, with each tool in its own namespace. Building the rename panel should also fail quietly, with no panel, when the host cannot add a control, instead of throwing.

This header declares name_replace_state(). It creates the record at first activation with the settings' initial values and keeps it until the module unloads. The replacer has its own object_replacer_state(), an existing_ variant and a reset_ function, and item visibility keeps an optional slot. That is several copies of the same singleton idea. I am moving every tool to one shared per-type accessor in a new toolkit header and dropping the rename accessor. The comment on NameReplaceState will point readers to it. Each tool also moves into its own namespace, here qb::rename. Rename and the replacer now each want scoped Scope and Mode enums, and those names would clash in a flat qb. Every caller of the rename functions needs the new qualifier, and that still needs a look.

add_control currently throws a runtime_error when addControl returns null. I am removing the throw, and the header's contract changes to match. build_rename_panel must leave state.panel null when the panel or any control cannot be made, so the build has to check every control. Tests should confirm that repeated calls return the same record. They should also confirm that a host refusing a control leaves the panel null without an exception. Several hosts in one process probably still need a way to reset the state.